The test helper that reads back the log is used two ways. Some tests check exact bytes, such as a line ending in "\r\n". Others only ask whether a phrase appears anywhere. One name serving both makes each test's intent unclear. Tests should say which reading they mean.

In the dispatcher test where Start is pressed with no measurement, the code calls ReadLog() and asserts that "Case Else in abarMain.ToolClick[Start]" is not in it. That is a search for text in the log. The fatal-error test calls the same helper but checks byte-exact output: the log must end with a timestamped line finishing in "\r\n". Those are two separate needs behind one name. I am splitting the helper so the name says what comes back. Raw bytes go in ReadLogBytes(), for checks where line endings and encoding matter. Decoded text goes in TestLogText(), for a plain search for a phrase.

For this test I move to TestLogText(). The assertion is still a negative search and should behave the same, as long as the text helper decodes the log without losing the phrase. Every other caller of ReadLog() needs a look so each one moves to the variant that fits its check. The old name should not hang around with an unclear meaning.